Columns from a client-side SQLite cursor carry their base table, base column and key columns, but not a type the rest of the app understands. The presentation layer and the cell editor both need to know a column's type. Each cursor column should report the ODBC SQL type code that matches its declared type.

The client-side cursor in the SQLite fixture tests already fills in baseTable, baseColumn and keyColumns for each result column, so edits can be written back to the right row. It does not yet expose a usable type. The presentation and the editor each need to choose formatting and input behaviour by type. Giving the column metadata a single sqlType, expressed as an ODBC code, gives both sides one vocabulary. That is better than passing SQLite's declared-type strings around and parsing them in several places. Probably the cursor maps the declared type once, when it builds column info. A text column becomes SQL_WVARCHAR and an integer column becomes SQL_INTEGER.

Expression columns have no declared type. Their fallback still needs a look, but the existing test already covers their empty base. In the test I include sql.h and sqlext.h so the constants resolve. I assert that "title" maps to SQL_WVARCHAR and "id" maps to SQL_INTEGER.